When the saved audio device cannot be opened, for example a JACK device whose server is not running, the app can start with no output at all and say nothing. The device manager returns no error, yet no device is playing, so the user hears silence with no clue why. Startup should then show the usual "No audio output" error status and log line, naming the saved device type and device name where the settings hold them.

Today startDevices parses the saved "audioDevice" XML and passes it to deviceManager.initialise, and only the returned string decides whether an error is reported. The framework can give up on the saved device and on every fallback while still returning an empty string. The error path never runs, and the user is left with silence and a clean status. So after initialise I will check getCurrentAudioDevice: if there is no device, or the device is not playing, and the error is still empty, I make up a message. The existing error handling then logs it and sets the status. I will not rely on initialise's string alone, because that is the exact case that fails.

I want the message built by a free function declared beside audioDeviceLogLine, savedDeviceFailure, so it can be tested without a device. It joins "deviceType" and a name with " / ", leaving out empty parts, and ends with "could not be opened". An older state's "audioDeviceName" wins over "audioOutputDeviceName". With neither type nor name it reads "The saved audio device could not be opened". Tests should pin each of these strings. A controller test for the missing JACK server should accept either result: another device plays and is named in an INFO line with no ERROR, or the ERROR line and the "No audio output" status carry the same text and listeners hear about the status change.